When the sync indexes are lost, calendar runs pair folders and calendars again without asking questions, failing or making duplicates. Events that are already identical on both sides, however, still get written again: the next run uploads them to the server as if they had changed. A lost index should cost nothing but re-pairing. Events that are equal in Outlook and on the server should stay untouched, with no upload and no rewrite of the appointment.

When a pair is found again by identity, the code sets synchDate to zero but keeps no ETag or LastModificationTime. This happens both in SynchronizeCalendars and in CCalendarBidirectionalSyncStrategy::PairWithExisting. OnSynchronize then asks HasServerSideChanged and HasOutlookSideChanged. Against a zero synchDate, both sides probably look changed, so the strategy picks a winner and writes. That is how an event created on the server and copied into Outlook on the first run ends up PUT back after the index is lost. I mark such units with a new pairedByIdentity flag. For these units, OnSynchronize first checks whether the appointment already holds what the server event would write. If it does, OnSynchronize returns without writing and without asking either change test.

Comparing the server's raw iCalendar with Outlook's seemed fragile, because formatting and property order differ. Instead I have the event fill a scratch appointment that is never saved, then compare our own written form of the scratch appointment with that of the real one, using the event's UID and the owner address. DTSTAMP, LAST-MODIFIED and CREATED are stamped at write time or taken from the item's own dates, so I strip lines starting with those before comparing. The stripping must cope with a final line that has no newline. If CreateEvent fails, the check returns false and the normal change detection runs, so nothing is lost. In the test, a server-only event goes into the Team calendar. After the indexes are deleted, the run goes through a counting factory. The test pins zero PUT requests, no error, no questions, and "Theirs" still the only subject in Team.